Lines drawn in the Direct3D view have jagged edges, and a Smooth Lines option is wanted that asks the device for a multisampled back buffer. Today any multisample request is refused outright, as though it could never be honoured. Requests for 2 to 16 samples with a discarding swap should be accepted. A count beyond what the driver supports should fall back to the driver's largest.

The D3DMULTISAMPLE_TYPE enum in this header holds only D3DMULTISAMPLE_NONE. CheckPresentation rejects anything other than none with D3DERR_NOTAVAILABLE, and PresentationFor hard-codes none. To let the panel ask for samples, the type needs the named bounds that Direct3D 8 uses. Two is the smallest real count and sixteen the largest, and the values equal the sample counts. So I add D3DMULTISAMPLE_2_SAMPLES and D3DMULTISAMPLE_16_SAMPLES rather than every value in between, and treat the range as numeric. A comment says that 2 to 16 mean that many samples.

Elsewhere, validation becomes a range check between those two constants and also requires D3DSWAPEFFECT_DISCARD. Out-of-range values such as 1 or 17 give D3DERR_INVALIDCALL. A mapping helper clamps an int count, giving none below 2 and at most 16. DevicePanel gains a virtual MultiSampleType that defaults to none, and the device must be recreated when the setting changes. Tests should pin down 1, 17 and a non-discard swap as invalid calls. They should also check that a multisampled frame lights more edge pixels, and that the sample count stays within the driver's GL_MAX_SAMPLES.